The sync-accuracy fixtures judge the engine's reported position against the centre of each burst in the click track. A listener reacts to a burst when it starts, not at its middle, so every measured error carries a built-in offset of about half a burst (the centre sits 2 ms after the onset). The error figures also hide direction: mean, p95 and max are all of the absolute error, so a steady lead or lag cannot be told from jitter. I want bursts judged at their onsets, and error statistics that also report the signed average offset.

Today a ClickTrack records only centresMs, findBursts returns the frame where the 4 ms template fits each burst best (its centre), and BurstMatch::trueMs is that centre in the source. matchBursts compares the interpolated reported position against it. ErrorStats gives mean, p95 and max of |error| plus a count. So any test that reasons about where a tap "should" land is off by the half-burst, and a systematic bias gets folded into the absolute mean.

I'll record an onset list next to the centres in makeClickTrack, computed from the same rounded start frame, so onset and centre stay exactly half a burst apart. I'll keep centresMs because other code probably still uses it. For detection I'll add an onset variant alongside findBursts that reuses it and shifts each result back by half the burst length at 44.1 kHz, rather than writing a second template fit. The two then cannot drift apart. matchBursts switches its truth to onsetsMs, and the trueMs comment has to say so.

I'm also reworking how matchBursts picks later bursts. It currently accepts only the single next burst, and only when the gap fits the tempo range taken from the min and max factor over all pieces. Instead it will look among the next few bursts and take the one whose irregular gap fits the tempo being played. Just after a tempo change, any factor between the old and the new one is allowed. The first burst is still placed by the predicted transport position within toleranceMs, never by the engine's reported position. This path needs more than two bursts in the track. The header comment has to describe all of this.

ErrorStats gains a bias, the mean signed error, so errorStats has to fill it in. Tests should check three things. On plain playback, onsets found in the output line up with onsetsMs. The bias comes out near zero for an exact engine and keeps the sign of a deliberate offset. A burst missing from the output is noticed rather than matched to its neighbour.